The same helper for reading exactly a given number of bytes at an offset, retrying on EINTR and failing on a short read, exists as two private copies: one in the ELF-parsing file and one in the loader-paths file. Keep a single shared version so the two cannot drift apart.

Right now this ELF file keeps its own file-local readAt. It loops on pread, retries when errno is EINTR, returns false on an error or on a zero-length read, and advances the buffer, the offset and the remaining size by each partial read. The other source file in plugin_loader has a byte-for-byte copy inside its anonymous namespace. Two copies means a fix to one can silently miss the other. I'll keep one definition in plugin_loader outside the anonymous namespace, declare it in the shared header with its comment, and delete the copy here. That also means adding sys/types.h and cstddef to the header so off_t and size_t resolve there.

After that, this file has to see the header's declaration, and I still need to check that it includes the header and that the calls resolve inside the namespace. Behaviour must not change, including the short-read case. The existing ELF parsing tests should cover the truncated-file paths. A header of nothing but a namespace could not clash on the exported name, but I should check the link for duplicate symbols anyway.